Ending the player is not fully safe. After the device is closed during exit, the timer can still fire and poll the device. This happens most readily while an error report keeps an event loop running. Once exit has begun, no timer tick should touch the device.

Today onTimer only guards against re-entry through inTimerTick_, so a tick cannot stack behind an error report that is still on screen. MenuExitClick sets exiting_ and then goes on to read settings and close the device. If reading a settings key fails, it reports that failure. A report that waits for a click probably spins a nested loop, and TimerCD keeps firing inside that loop. So TimerCDTimer can run against a device that is already closed. The fix has two parts. First, stop TimerCD as soon as exiting_ is set. Second, also check exiting_ in onTimer, because a timeout already queued before the stop can still be delivered.

I keep both checks rather than relying on just one. Stopping the timer alone does not cover a queued event, and the flag check alone still leaves the timer firing for no purpose. The reporting code in other files gains a quiet mode, and main now returns app.runMainLoop(). Those parts belong to the signal path, and I still need to check how they use MenuExitClick. A test should start exit with a settings failure whose report sink runs the event loop. It should then assert that TimerCDTimer never reaches the device afterwards.